The scripted test peer only records the text of each message it gets, not when each one arrived. Tests that need to check pacing or timing between messages, such as whether sends are spaced out or batched, have nothing to measure against. Record arrival times alongside the messages.

Right now ScriptedPeer's Serve loop reads chunks into a pending buffer, splits on ";", and pushes each message into received_ under mutex_. Received() and WaitFor() expose only the strings, so the ordering survives but the timing is lost. To assert on intervals, a test needs a timestamp per message. I'll keep a parallel receivedAt_ vector of steady_clock points, pushed inside the same lock as received_ so the two stay the same length. An accessor returns text plus time pairs. I'm leaving Received() and WaitFor() alone so existing callers don't change.

The timestamp is taken once per read, right after the chunk is appended, and not once per split message. Several messages that arrive in one chunk therefore share a time, which is the honest answer because they landed together. A message spread over several reads gets the time of the read that carried its ";". Tests should check that the frames match Received() in order and that a deliberate delay between sends shows up as a gap of at least that delay.